Exporting a window from an MPEG-4 Part 2 file with packed B-frames can start on the wrong packet. The placeholder chunk after a key frame is flagged as key, so the export can begin from it and miss the real key frame. Exports from such files should start on a frame a decoder can actually begin from. The placeholder should not carry a key flag in the output.

Today CreateStreams seeks the input with a single avformat_seek_file to the window start of the seek stream and trusts the result. The demuxer seeks by its index's key flags. An index may also flag the placeholder of packed B-frames, for example in files re-muxed by FFmpeg, because FFmpeg's parser flags every picture typed I. When the seek lands on that placeholder, the lead-in begins after the real key frame. The copied output also keeps the false key flag.

I'm adding a SeekToKeyFrame member that takes the target by reference. After each seek but the last it reads the first packet of the seek stream and checks whether a decoder can start from it. If not, it moves the target back before that packet and seeks again. The retries are bounded by a fixed attempt count. It also stops when the packet has no timestamp or sits at or before zero. If the packet can't be allocated, it falls back to a plain seek. The check reuses KeyFlags over Mpeg4Headers, and the copy needs the same correction so the output drops the flag. Because the seek now reports only success or failure, the error stored is EINVAL instead of the demuxer's code. The header comment needs updating too. A test should pin down that a window starting just after a flagged placeholder still begins at the true key frame, and that the placeholder is unflagged in the output.